When a tool reads a source file that it cannot read all the way through, for example because a line is longer than the program can read or a read fails partway, it treats the file as if it simply ended there. It then writes an output that is missing every object after that point and puts it in place over whatever the user had before. The result looks complete and gives no warning. This applies to radar profiles, link removal, identifier moves and the parent check. A partial read should write nothing, leave the existing files as they were, and tell the user which file could not be read and why.

Every output-writing tool goes through the same steps. `beginToolOutput` asks for the target and opens a `SafeWriter` beside it. The tool reads `state.files.toolSourceFile`. `finishToolOutput` then commits the writer, or abandons it and calls `reportWriteFailure` if the write failed. The only fault that stops the commit is a write failure. The source is a `TextReader`, and it records `failed` and an `error` text when it cannot go on. Nothing checks those, so a reader that stopped at a line that was too long looks exactly like a file that ended there.

The fix goes where the commit happens, not in each tool's read loop. Most tools finish in `finishToolOutput`. There I check `source.failed` before committing: abandon the safe write, show an error naming the source path and the reader's own `error`, say that nothing was written and that the output path is as it was, and return false. If the write also failed, I let the existing write-failure report win, because that is the more direct cause. I also update the header comment so the contract says a source read only in part leaves things as they were.

The parent check does not use `finishToolOutput`. It writes two lists, `noParent` and `wrongParent`, and commits them together with `commitSafeWritePair`. It also calls `toolSourceFile.close()` right after `checkParentLinks`, and closing probably resets the reader's state. So I capture `failed` and `error` before the close. Then, under the same condition, I abandon both writers and name both target paths in the message. Moving the close later would also work, but that touches ordering I would rather not disturb.

I could stop inside the tools at the first failed read. That would spread the same check across every loop, and the tools would still end in a commit that needs guarding. Putting the check at the commit covers every fault the reader reports, whether a read error or an overlong line, with a single rule.

The test should build a real partial read. It takes a sample source and puts a line longer than `maxLineLength` after a few objects, so some objects read fine before the fault. For each of radar profiles, link removal, identifier move and parent check, I seed every output with earlier content, run the command, and pin down four things. The command returns false. The last message starts with "Error: Cannot read <source> to its end: it has a line longer than 64 MB." and mentions that nothing was written. Each output still holds its earlier content. And no `.vantor-` temporary file is left in the directory, which shows the abandon really cleaned up.